On the RCA form's extract tabs (títulos and carteira), the Cliente code filter does not behave like the Cobrança filter next to it. A malformed code such as "1,2" or "12a" typed into the client field probably reaches the by-code lookup as typed. The result is a database error or no row, where it should be refused with the field keeping focus. Both Cliente filters should follow the same rule the Cobrança filters already follow, so users get consistent, clear feedback on bad codes.

In montaExtratos, each code filter is built through filtro, which takes a boolean just before the description edit. Both Cobrança filters, EditTCCod and EditTC2, pass true. Both Cliente filters, EditParCod and EditPar2, pass false. I believe this flag governs how the typed code is checked before the lookup, probably whether the field refuses a value that is not a whole number. It may be passed on to something like ValidaCodigo. I should confirm that against filtro's definition before relying on it. If that reading holds, the client filters are the odd ones out. A list like "1,2" or pasted letters go straight into the porCodigo statement, and the user sees "Erro na abertura da tabela" or an empty description instead of a refusal.

The fix I want is simply to pass true for the two client filters, matching Cobrança. I don't want to add a special check around these two fields, because filtro already carries the switch and the neighbouring filters show the intended setting. Both call sites use the same porCodigo and busca statements, so they need the same treatment. I have to fix both tabs together, or the two would disagree.

One edge case needs care. If the client key were a text code, refusing non-numbers would lock out valid entries. I'll check that porCodigo binds a numeric key. Tests should cover three things. A client field holding "1,2" shows the "Valor inválido" message and keeps focus. A button that takes the focus does not run its action with that refused code. A valid code still looks up its description and lets the action proceed.